When a Nikon raw file holds a unit or setting line the converter cannot read, the conversion stops with an error that gives only the line number. Examples are "CO,Angle Units: Mil" or an unknown zero for vertical angles. The same happens for an elevation beyond 90° under "Zero VA: Compass". When several files are converted together, the user cannot tell which file the line belongs to. These refusals should name the file as well as the line, so the user can open the right file and fix it. What is accepted and what is refused should stay as it is now.

Today `RawUnits::readUnitLine` takes the line and its number. It checks for the "CO," prefix and then tries each known label in turn: angle unit, distance unit, vertical zero and coordinate order. For each label it folds the value and walks an if/else chain of `OneOf` or `==` comparisons. When nothing matches it calls `Refuse` (message `kUnknownUnits`) or `RefuseSetting` (message `kUnknownRawSetting`). Both throw a `ConversionError` whose English text begins "Line %1:" and carries the line number, the trimmed line and the list of accepted values. `zenithText` works the same way for a compass elevation beyond ±90°. Neither function knows which file it is reading, so the message cannot name it.

The fix is to pass the file name in. Both `readUnitLine` and `zenithText` gain a `const std::string& file` parameter. The message texts become "%4: line %1: …" and "%3: line %1: …". I add the file as the last argument so the existing placeholders keep their numbers. Any translated texts for these three ids will still need a look, so they can pick up the new placeholder. The message ids themselves stay the same. The header comments and declarations change with the signatures. The reader, probably `NikonRawReader::next`, has to pass its file name on. Every caller of `zenithText` has to supply the file too, and I still need to find them all.

Since I am already touching both refusal helpers, I merge them into one `Refuse` that takes the message id. The two helpers differ only in id and one phrase of the English text, so the id picks the text. Keeping two helpers would mean adding the file parameter twice to code that is otherwise identical.

The four if/else blocks also repeat one pattern: match the label, fold the rest, look the value up among its aliases, refuse if it is unknown. I replace them with a `ValueOf` lookup over a list of (name, value) pairs. It returns an optional, and a small generic lambda `read` does the label match, the lookup, the refusal and the assignment. The four calls are joined with `||`. A non-matching label returns false and the next one is tried, while a match either assigns and returns true or throws. The order of the checks, angle then distance then vertical zero then order, stays the same. If no label matches, the function still returns false. The alternative, four blocks each passing the file and the right id, would keep the repetition where a mistaken id or a missed alias is easy to make. The `Value` type is deduced from the setting reference, so the braced table needs no annotation. The distance values are therefore read as doubles (`1.0`, `kFoot`, `kUsFoot`), and the coordinate order table maps to `bool` for `eastFirst`.

I must make sure each alias maps exactly as it does now. That covers dddmmss and dms to packed DMS; gons, gon, grads and grad to gon; and the four decimal-degree spellings. Metres and its spellings map to 1, the international-feet spellings to 0.3048, and the US-feet spellings to 1200/3937. Zenith, horizontal or horizon, and compass map to their zeros, and nez and enz to false and true.

A test should pin down several things. Every alias still sets the same value. An unknown value such as mil still throws `kUnknownUnits` for angle and distance lines, and `kUnknownRawSetting` for vertical zero and coordinate order. The thrown message carries the file name and the line number in the expected placeholders, and the same holds for the compass elevation error. A line without the "CO," prefix, or with an unknown label, still returns false without throwing.